The service listens for clients on every local IPv4 address and gives no way to narrow that. Operators want a registry value, ListenAddress, that names a single IPv4 or IPv6 literal to bind the clients' port to, so a machine can take clients on loopback or one interface only, or over IPv6. A value that is not an address, such as a host name, must not fall back to listening everywhere. The service should report it as an error event and hold start-up, serving no one, until the value is corrected.

Today the socket layer creates IPv4 TCP sockets only. SocketBindAny binds to INADDR_ANY, SocketLocalPort reads a sockaddr_in, and SocketAccept returns the peer as a uint32_t. SocketServer builds "a.b.c.d" text from those four bytes. Nothing in that path can bind to one chosen address, and nothing can take an IPv6 socket. So any setting that narrows the listener has to start at the platform layer.

I'll add a small ListenAddress struct: an ipv6 flag plus 16 bytes in network order, where IPv4 uses the first four. ParseListenAddress accepts only what inet_pton accepts, trying AF_INET first and AF_INET6 second. Everything else is refused, and the output is left untouched on refusal. That means names, ports, brackets, leading spaces and zone suffixes are all rejected. I'm deliberately not resolving names. A name that resolves differently at different times, or to several addresses, would make the bound address unpredictable, and falling back to INADDR_ANY on a bad value would quietly widen exposure. That is the opposite of what the operator asked for.

SocketCreateTcpFor picks the socket family from the address. SocketBindTo binds with SO_REUSEADDR as before. For IPv6 it clears IPV6_V6ONLY, so that :: also takes IPv4 clients whatever the system default is. SocketBindAny becomes a thin call to SocketBindTo with the default ListenAddress, so its behaviour stays the same. SocketLocalPort has to read a sockaddr_storage and branch on the family. Accept needs to produce peer text for either family. SocketServer gets a constructor that takes the address and uses a text-producing accept instead of formatting four bytes itself. The service start-up still needs a look: it reads the ListenAddress value and, when parsing fails, logs "Rovuzavevu Service cannot listen: ListenAddress \"…\" is not an IPv4 or IPv6 address." along with a "will try again to read the listen address" event, then waits and rereads. The existing wait-compression option in managed mode should apply to that wait as well.

On the test side, WriteRegistry gets an optional extraValues string appended to the standard values, so existing callers stay as they are. I'll also add a local helper, AskCountOverIPv6. It connects to [::1]:port with a receive timeout, sends a kHowMany request, and collects everything until the connection closes. It returns an empty result if the connect is refused. I write this by hand because outbound client connections in the platform layer remain IPv4.

The new test pins down three things. First, with ListenAddress "::1" the IPv4 AskCount gets nothing, while the IPv6 ask gets exactly one whole frame: the big-endian length prefix equals the remaining byte count. Then the service stops with the usual sequence. Second, with "localhost" in managed mode at a twentyfold compression, the error event appears, at least one retry event appears, neither IPv4 nor IPv6 gets an answer, and kServerStarted has not been logged. Third, rewriting the value to "127.0.0.1" makes the server start, IPv4 answers, and IPv6 still does not. That last check shows that recovery binds exactly the corrected address.

Parser edge cases belong in a separate socket unit test. That test covers 0.0.0.0, ::, mapped IPv4 ("::ffff:10.0.0.1"), short or out-of-range quads, and a null input. It also checks that a refused text leaves the sentinel byte unchanged.